Exporting a large pool to the tab-delimited text file builds the whole export as one string, then converts all of it to UTF-8 bytes before anything is written. At 100,000 entries this holds several copies of many megabytes at once. The export should be written to its file as it is made, in memory that stays small whatever the pool's size. The bytes must stay exactly the same. A failure must still leave any old file untouched.

Today ExportFileText appends the header and one line per non-null participant into one QString and returns it. The command's lambda calls toUtf8() on that string, and exportBrackets passes the bytes to Globals::WriteFileAtomically. The peak is the whole text plus its whole UTF-8 copy. Those allocations are large enough that the heap probably hands each one straight to the system. I want one generator, exportPieces, that gives a callback the text in pieces of whole lines. It hands over a piece once the buffer reaches blockChars, then resets it with resize(0) so the buffer's memory is reused. ExportFileText stays as a caller that passes the largest qsizetype and swaps in the single piece, so its output cannot drift. WriteExportFile feeds the pieces through Globals::AtomicWrite and commits only when every Write succeeded. That keeps the old file whole on failure.

Cutting only at line ends matters because a piece boundary then never splits a surrogate pair. A lone half surrogate in a name therefore converts the same way in a piece as in the whole string. The trailing piece is taken only if it is non-empty. exportBrackets now takes a write callback, so the XML export wraps its bytes in WriteFileAtomically itself. Tests should compare the file with ExportFileText(...).toUtf8() at block sizes of 1, a mid-line value and the default. The entries should include a non-ASCII name, a name with a lone surrogate and a null entry. A rewrite must replace an older file's contents, and writing into a missing folder must fail. The benchmark should pin the digest of the 10,000-entry file.